Every list, tuple, dict or set held as an attribute costs a separate heap box beside the object, only to carry a per-assignment token. Containers should be stored as bare as scalars are. A snapshot must still never count an object complete when a container it walked may have changed.

Today each conversion of a container draws a fresh token from NEXT_ITERABLE_TOKEN, and the slot keeps it in a ContainerBox. When the object's version has moved since the walk, complete_now compares each iterable attribute with what was walked, via walked(), until one finds no match. Because a reassignment gets a new token, reassigning even the same list gives no match, so the object is reported incomplete. I want the token to be the container's address and the slot to hold just the tagged object. Then a list that is mutated and assigned again compares equal to the walked one, walked() finds it, and the snapshot would treat stale elements as complete.

I could keep some counter in the slot to tell assignments apart, but that brings the box back. Containers expose no version of their own to compare instead. So once the version differs, any Iterable attribute makes the object incomplete. This is conservative: a write to an unrelated scalar also sends the object back to be walked again. The early-exit test on complete goes away, and walked()'s comment should say it is only trusted after complete_now holds. Address reuse is probably not a concern, since values keep or borrow a reference to their container, but the references the snapshot's containers keep still need a look. A test should mutate a walked list and reassign it, then expect complete_now to be false. An object with only scalar attributes whose version moved should stay complete, and an unchanged version should report complete.